When the MCP surface is taken down, for example because the access gate stops granting the account, it also stops the loopback HTTP server. That takes "/render" down with "/rpc", and requests already read can lose their reply. The next bring-up then has to listen on the port again.

The HTTP server should belong to the process, not to the surface. It should keep serving across take-downs. While the surface is down, "/rpc" should refuse with 503, and "/render" should stay untouched. The next bring-up should serve "/rpc" again on the same port. Requests already read should get their replies within a bounded drain.

Right now `MCPLifecycle::Environment` carries only an `httpPort`. The lifecycle builds its own HTTP server on bring-up and stops it on take-down. Even the `HTTPRebind` retry holds the server and stops it in `cancel()` when it is listening. The fixture's take-down test reflects this. It expects `surface.http()` to be null afterwards. To come back, it resets the whole lifecycle and brings up a fresh one with `httpPort` pinned to the old port. The cause is ownership: the surface owns a server that "/render" also depends on. So every take-down tears down a route that has nothing to do with the access gate.

The code suggests an alternative: keep the lifecycle as owner and only swap the "/rpc" route on take-down. But the server's lifetime would still end with the surface, and the root could not stop it on its own schedule. So I am moving the server to the composition root. `makeLoopbackServer` builds it, and the root passes it into the environment unstarted, together with the agent's single request pool (`requestWorkers`) and a `drainBound`. The first bring-up starts it. A take-down swaps "/rpc" for a route without a server and leaves "/render" alone. The root's other wiring changes with this. `AccountServices` becomes shared so the environment's lambdas hold it by value, and the render preferences probably move to the loopback server's construction.

Lifetimes matter at shutdown. In the fixture, `lifecycle` is declared before `workers`, so the pool is probably destroyed before the lifecycle. `TearDown` therefore has to run in a fixed order. It stops the lifecycle, then stops the root's server, then calls `awaitDrains()`, so no socket request is still running on the pool when the pool goes away. The fixture builds its server with `makeLoopbackServer` from `httpPort`, `bearerStore`, the pool, the drain bound and the log. I pass null for the two remaining members, which are probably the render queue and the preferences that these tests do not need. The bearer check before the first bring-up comes from the store. A store that throws counts as a wrong secret.

There are edge cases to keep in mind. A take-down during the HTTP retry must no longer stop a server it does not own. It must only cancel the retry, and `cancel()` does just that. A second bring-up on the same surface must not bind again. It should just remount "/rpc" and log the usual lines.

The test should pin down exactly that behaviour, and it gets a new name to match. After take-down, the socket file is gone and a socket connection fails. The snapshots are empty. `http()` is still non-null, and a POST to "/rpc" with the right bearer returns 503. Calling `startIfAllowed` again on the same surface should log the UDS line and `httpLine()`. The socket should accept connections, the port should be unchanged, and the same POST should return 200.